When a source document cannot be opened, the log says only that opening failed, in Russian. The reader's own reason (file not readable, not an Excel workbook, and so on) is in English or is missing. It should always be logged in Russian, right after the failure line, and the converter should keep it so callers can show it.

Right now, when ExcelOpen fails, Convert logs kOpenFailed and then asks ExcelLastError for a reason. It logs kOpenReason only if that reason is non-empty and passes the string raw. The file name in the failure line goes through platform::PathToAnsi, and the reader's ErrorCodeText strings are English, so the reason line clashes with the rest of the log and is sometimes skipped. I'll translate every ErrorCodeText message into Russian UTF-8 and convert the text when logging. I'll also store the reason in a member, OpenError, which is cleared at the start of each Convert so a stale value never leaks into the next run. If the reader gives no reason, I use "?" so there is always a second log line and a non-empty OpenError for callers.

The test that opens a bad source should pin this down. It should expect exactly two log entries. The second should start with "причина: файл не читается" for the missing file and "причина: это не книга Excel" for the non-workbook. OpenError should be non-empty.